Local sidereal time ignores the fraction of a second in the clock reading. Because of that, the Sun and Moon positions freeze during the hundredth-second steps of the transit search and then jump, which skews transit times that should be good to 0.01 s. Sidereal time should track sub-second clock time.

Right now kSiderealUsesSubSeconds is false, so sidereal time is built from whole seconds of the clock reading. The existing test in LocalSiderealHours encodes exactly that: adding 999999 microseconds to the UTC time gives back the same base value. The trouble shows up in the transit search. It steps in hundredths of a second, so body positions hold still for a whole second and then leap by up to 15 arc-seconds. That is roughly 10 ms of error on a transit the search is trying to time to 0.01 s.

The switch already exists, so I only need to turn it on and correct its comment. I don't need to rework the time conversion. The test's old assertion then becomes wrong, and I replace it with one that checks the rate. An offset of 10000 µs should move sidereal time by 0.01 × 1.0027379 s, to within 1e-9 s, after converting the hour difference to seconds. This confirms that the fraction is used and that it is scaled by the sidereal ratio, not simply added.